A goods bill that has been posted (记帐) gives no sign of it on its own window, and nothing in the test suite confirms that posting the same bill a second time is refused. After posting, the label beside the title should read 已记帐. A second post should be refused with 此单据已经记帐，不能重复记帐. Once the posting is cancelled, the label should be empty again. Without this, users can't see a bill's state and could double-book stock and party flows.

The parameterised GoodsBills test already takes every kind of goods bill through the whole road. It posts through ActionAccount, checks for 本次记帐成功, checks that stock moves by the kind's stockMove, and checks that rows appear in the party-flow table for the bill ID. It then prints and cancels with ActionAccountCANCEL, confirming stock and flows are restored. What it never checks is the bill's visible posted state, or that a second post is refused. Those are the gaps I want to close for every kind at once, so this parameterised test is the natural place rather than a separate test per window.

Right after a successful post, I check that the fcLabel4 label reads exactly 已记帐. I then clear services.messages, trigger ActionAccount again, and expect the single message 此单据已经记帐，不能重复记帐. Clearing first matters so that shown() compares only the refusal. After the cancel, the label should be blank. I compare the trimmed text, because the form may reset it to whitespace rather than an empty string. The window code probably needs to set and clear this label and reject the repeat posting. That still needs a look in each bill form.